Today the gateway does not really start its wall-screen (virtual device) link. Start-up only logs that the module is not built yet and moves on. Removing a screen is answered as unsupported, and screens being interviewed have nowhere to go. The link should start with the station, take screen removals and identity handovers, and be torn down on shutdown and between tests. The start-up tests need to expect this.

Right now Step_StartVirtualDeviceLink calls a start-up placeholder that logs "virtual device link module not built yet" and returns success. The wiring table points the virtual-removal hook at a stub that returns kZ3ErrNotSupported. With the screen link module in place, the start-up step should call KTM_VirtualDeviceInit and record a failure in startup_result only when it returns an error. The removal hook should go to kTM_VirtualRemove. A new wiring row should hand screens under interview to kTM_VirtualIdentityRequest through kZSS_SetVirtualDeviceHandover. I am wiring the real module and not keeping placeholders because the placeholders hide real behaviour: the service-station test currently checks for a 201 reply and a "not built yet" log line, both of which will change.

The link has its own workers and sockets, so anything that starts it must stop it. Shutdown gets a "virtual device link" entry that calls KTM_VirtualDeviceDeinit. The shared test reset also calls it, and so does this fixture's teardown, between the CCU deinit and the intake reset, so that no worker leaks into the next test. In this start-up test, the ordering check now looks for "virtual device communication console started" between the debug console line and the incoming-message task line. The wiring count goes from 17 to 18 for the extra handover row. That row also has to carry a non-null name like every other row.